Today a profile is rejected at its first mistake. If someone writes several wrong keys, they have to fix them one run at a time. A profile read without the network password is also rejected outright, so there is no way to share WiFi settings while each instrument keeps its own password. A profile should report every mistake it contains, each with its line, and say which settings have no usable value. A missing password should be accepted and mean that the instrument's own password is kept. A profile may also name the instrument's serial, given as text.

At present ParseProfile throws a ProfileError for the first thing it dislikes. That covers an unknown top-level key, an unknown key inside a section, a value Convert cannot turn into a field, and a key missing from a section. The tests in RefusedWithTheLineAndKeyNamed follow that design. Each case calls ParseProfile, fails if the call returns, and checks the text of the thrown error. One of those cases expects "[wifi] password: missing" with a note about --with-password, so a password-less profile is refused today.

I want the parser to collect problems and not stop at the first one. Each problem becomes an entry in profile.problems holding its line and the full text. I use the same At(sourceName, line) prefix as before, so the messages read the same as the old exceptions. A key whose value fails to convert goes into profile.unusable as well. That lets a later step tell "this setting has no value" apart from "this setting was never mentioned". It also keeps the missing-key pass from reporting a key again when it is present but wrong. The header check, covering format and a version other than kProfileVersion, still throws, because without it the text is not a profile at all.

One way would be to keep throwing and just make the exception text longer. That does not work, because the caller also needs the parsed fields and the unusable set. For example, the round-trip code lets an instrument keep its own password. So the parser returns a Profile in every case, and callers decide whether any problem should stop them. The password is no longer on the missing list. When it is absent, the apply step has to write back the instrument's own password. If the instrument's own password would be refused by the page, that step must fail without writing anything. The round-trip tests elsewhere cover that path. A top-level serial key is allowed if it is a string. Any other type becomes a problem reading "serial: expected the instrument's serial number in quotes".

For the tests, I add a small Refusal helper. It returns the first problem's text, the what() of a ProfileError, or "accepted". The table loop then works the same way whether a case throws or collects. The password case changes to expect "accepted", and a new case covers a serial given as a number.

A separate test, EveryMistakeIsKept, should check the whole list in order: first the unknown colour key, then each missing wifi key reported at the section's own line. It should also check that port = "x" does not show up as missing, since a bad value and a missing key are different problems. It should compare the unusable set exactly, and confirm that the left-out password is not in it.